Several test files each define their own copy of the same helpers: a local kNone = -1, an empty-command sentinel, and a str() that wraps a char16_t literal in a String. These copies can drift apart and add noise. The tests should use one shared definition of each helper, and the named game constants in place of raw sentinels.

In this test file I remove a file-local kNone = -1 and a str() that returns new String(s) as a Reference<String>. At least two other test files also declare kNone, and one declares kEmpty = -128. Those files already have defaultpkg::Trigger::NONE and defaultpkg::Command::EMPTY to use, so I point them at those names through namespace aliases. For str(), I move it into a shared support header, support/Strings.h, under krox::test. This file then includes that header and pulls the name in with a using-declaration, so every call site stays as it is. I could keep local copies and only rename them, but that leaves the duplication in place.

I still need to confirm that nothing left in this file refers to kNone once it is gone. I also need to confirm that Trigger::NONE really is -1 and Command::EMPTY really is -128, so every comparison keeps its meaning. The shared str() must keep the same signature and return type. Nothing changes in behaviour, so the existing tests should compile and pass unchanged.